When a batch run reports a file it has just loaded, the callback gets only the path and size. A caller that wants to show or keep that file's contents has to read it again. The report should also carry the text the run actually loaded, with line breaks already normalised, before the optimisation starts.

Today dateiOptimieren reads the file and calls the StapelGeladen callback with the path and its size. It does this before anything else happens, so no backup exists yet and no question has been asked. The window side probably needs the loaded text too, for the editor. It could read the file a second time, but that duplicates the read and its capacity check, and the file could change between the two reads. I'd rather pass the Text the run already holds as a third parameter of StapelGeladen.

The test must pin down that the text is the loaded, normalised content, not the raw bytes and not the optimised result. The file "<!--x-->12345\n" should arrive as "<!--x-->12345\r\n". The reported size stays the on-disk 14 bytes. The ordering assertions stay as they are: the callback comes before the question, and the ".bak" file is still empty at that moment. Every other place that builds a StapelGeladen lambda needs the new signature, and the window's batch path still needs a look.